Montgomery multiplication spends noticeable time on its final reduction and on the multi-word comparison that the modular routines call on every operand, which is an out-of-line call today. Arithmetic results must stay identical while that overhead shrinks.

Right now `mont_finish` makes up to three passes over the words. It checks `t[n]` and calls `bn_compare` against `p`, and then, when t is at least p, it calls `bn_sub` and copies the result into `r`. `bn_compare` is defined in the source file, so every call from the header's inline routines is a real function call. I am moving its body into the header as an inline function and deleting the out-of-line definition, so there is only one definition. Callers such as `bn_is_less` still need a look to confirm they link unchanged.

For `mont_finish` I want one pass. It always computes t − p into a local buffer sized `kMaxModulusWords` and tracks the borrow. Because t is below 2p, `t[n]` is at most 1. The subtraction stays in effect unless the borrow exceeds `t[n]`, so t is kept only when t < p. Tests should cover t exactly equal to p (the result is zero), t just below p, and t with `t[n]` set to 1.